When a config file is edited by hand and a section header contains "%2F", for example "[%2Fx ]" or "[a%2F%2Fb/]", loading it creates a section that cannot be reached by name. Keys under such headers are silently lost. These headers should load as the ordinary nested sections they look like ("x", "a/b"), so that every section read from a file stays reachable through GetSubCfg.

SectionPathFromHeader splits the header on '/', skipping empty parts, decodes each trimmed component with CfgIniFormat::DecodeName, drops empty results, and joins the rest with '/'. The empty-part handling looks only at whole components, before and after decoding. A "%2F" inside a component survives the split and then decodes into a literal '/'. So "[%2Fx ]" becomes the path "/x", which has an empty leading component, and "a%2F%2Fb" becomes "a//b". No GetSubCfg lookup produces either path, so the fuzz_inifile case ends up with a section that nothing can open.

I could reject the decoded slash or keep it as part of a name. But '/' is only ever a separator in these paths, so a section name containing it could never be addressed. The simplest consistent rule is to treat a decoded '/' as a separator too. That means splitting each decoded component again on '/' with SkipEmptyParts. This also drops empty pieces, which makes the separate removeAll of empty strings unnecessary. Doubled, leading and trailing slashes all collapse.

The test should hand-write those two headers and check three things:
- the top-level names are "a" and "x";
- Key is readable through "x";
- Other is readable through "a/b".